The test suites each carry their own hand-set clock: a seconds-based one for the window tests, a millisecond one for the protocol tests, another for the fuzz targets and a fixed one for the measurement tests. They differ in how they count and sleep. The suites should share one test clock so they all behave the same way.

This header defines `veldrin::testing::ManualClock`, which stores whole seconds. `MonotonicMs` is derived by multiplying by 1000, and `SleepMs` adds `milliseconds / 1000`, so any sleep shorter than a second leaves the clock where it was. The protocol doubles hold a near copy that keeps milliseconds atomically, and its `Advance` takes milliseconds where this one takes seconds. The fuzz `FuzzClock` and the measurement `FixedClock` repeat the idea again. A test that moves to another suite can silently change meaning.

Rather than make one header include another suite's doubles, I delete this class and include the shared `tests/ManualClock.h`. The protocol, fuzz and measurement helpers switch to it too. The window tests lose the `testing` alias and use `test::ManualClock`. Their `Advance` calls become `AdvanceSeconds`, so the unit is plain at the call site. The dialog tests should still show the proposed start while it lies ahead and tick from 9:4:05 to 9:4:06 after one second.